The processing routines and the fuzz target still build SQL text and run it through a query object to join, sort, count and update the final base, even though the tables involved are already open and loaded. We want those routines to work directly on the loaded contents of an open table, which requires the table to give access to them. Any edit still pending must be saved first, and a closed table must be refused. The table's "at beginning" flag is also dead state that every cursor move updates, and it should go.

Tabela keeps its loaded data behind tabela_ and only exposes a cursor: Primeiro, Proximo, Anterior, Ultimo, VaiPara, Localiza and Posta move atual_ and maintain two flags, fim_ and inicio_. Operations that work on whole tables (copying with partner tables, stable ordering, counting) take a TabelaCarregada, not a cursor, so callers that open a Tabela have no way to hand its contents over. I will add an accessor that returns the TabelaCarregada by reference. It should call ExigeAberta so a closed table fails the same way other members do, and PostaSeHouver so a pending Inclui or edit is written into the loaded data before anyone reads it. This mirrors what Grava already does before handing *tabela_ to the engine. The reference is only good while the table is open, because Fecha nulls tabela_ and releases it through motor_.Larga.

inicio_ is written in Fecha, Primeiro, Proximo, Anterior, Ultimo, VaiPara, Posta and Localiza, and nothing in the paths I am rewriting reads it. Rather than keep it correct for cursor moves that fewer callers use, I will drop it everywhere and leave fim_ handling exactly as it is. Any getter or declaration for it in the header has to go too, and I still need to search the project for remaining readers before removing it.

Tests should check four things: the accessor throws on a table that is not open; a pending insert is visible in the returned data; fim_ behaves as before after Primeiro, Proximo past the end, Anterior, Ultimo and Localiza; and the fuzz comparisons of join and fill results against brute force still agree.